The range picker compares full timestamps where it should compare calendar days. A start that carries a time of day can wrongly exclude a middle day from the highlighted range. A click on a different time of the start's own day can also be misread as an earlier start. Selection and highlighting should work by calendar day.

In onDateChanged, the branch that moves the start back uses day < *start_, a full QDateTime comparison. dateInSelectedRange tests day > *start_ && day < *end_ the same way. Range ends can carry a time of day, and a day's start is not always midnight, for example when a DST change falls at midnight. So a cell's QDateTime can sort before a start on the same date, and the picker treats that same day as earlier. Likewise, the time part can push a middle day outside the strict bounds.

I'll compare day.date() against start_->date() and end_->date() in both places and leave the stored QDateTimes alone. Normalising the stored values to midnight would not help, because the incoming cells' times are the issue. The start and end days themselves stay covered by dateIsStartOrEnd, which I should check also matches by date. With the new check, a click on the start's own date goes to the else branch and sets end_. Tests should pin down two cases. First, a range whose start has a late time highlights the following day. Second, a second click on the start's date at an earlier time does not replace the start.